After an import, Save writes under the import's name and silently replaces an existing project file of that name. That file was never opened or saved by this project, so it can be lost without warning. Save should first ask, the way Save As asks, before replacing it.

Today, when an import succeeds, ReadChosenFile records g_OpenFileStamp from whatever file sits at OpenFilePath. WriteOverOwnFile asks only when the file on disk differs from that stamp. An existing project under the import's name therefore looks like the project's own file, and Save overwrites it without a question. I will reset the stamp after an import, so it holds only for a file the project was opened from or saved to. With no stamp, an existing file that is not read-only gets the "<path> already exists. Do you want to replace it?" question. Read-only files stay with the existing refusal. A file that has a stamp keeps the "changed on disk" question.

The export path in the other file already asks that same Save As question inline. I will move it into ConfirmReplacingFile and declare it in this header, so both callers share one wording. The SaveProjectFile comment also needs to mention the import case. When WriteProjectFile reports the project file written but its resource list failed, the new stamp should still be recorded, so a later save does not ask again.

Tests should pin down these cases. After importing over an existing name, Save asks. Answering No writes nothing and leaves the project changed. Answering Yes writes the file, and the next Save does not ask. A file changed on disk still gets its own warning.